The welcome panel reports every click as a bare caption number from 5 to 10. The main window then has to decode magic offsets to tell a program choice from a click on plain text. Clicks should instead say plainly which program was picked, or that the welcome text was pressed.

Today WelcomePanel keeps one list, m_captions, indexed by caption number minus kFirstCaption. It holds the three plain labels and the three LinkLabels. It emits captionClicked(int) with indices 8 to 10 for the program links, and from the event filter with 5 to 7 for plain labels. The main window then checks index >= 8 and subtracts 8 before calling its program-selection method. The public caption(int) accessor only exists so the constructor can build its layout by number. All of this is arithmetic coupling.

I want two signals with real meaning. programChosen carries the Program enum, which probably has to live in app/Program.h so the header can include it. textClicked is a bare notification for the plain texts. I'll keep the plain labels in their own list, m_texts, and use local pointers for the layout so caption() can go. The lblCaption_N object names stay as they are. The main window connects programChosen straight to selectProgram. A test should check that each link emits the matching Program in order, and that a release on a plain label emits textClicked only.